If the process dies in the middle of writing a new message into a reused free frame, the rebuild after the crash can keep that message with part of its text, or with bytes left from a freed message. A new message should come back after a process crash either whole or not at all.

Right now placing runs inside one exclusive section. Afterwards the pieces are written in order: stored header, then control information, then text. WriteHeaderPiece stamps the UID (AttrUidCarried and replies[9]) on the very first write. The rebuild treats a journalled frame whose stored header carries the UID as holding the message. So a cut after the header but before the last text call leaves a "message" whose text is partly another message's old bytes. My plan is to let the stored header carry the UID only once the text is whole. For a new message I write that header after the control information and text. If the text is not yet whole, I keep the header in the handle: I add UidPending and PendingHeader to SquishHandle. I write it again with the UID once the last text write makes the text whole, or at close through a new FinishStoredHeader. That way a short write is still kept at close.

Replacements and in-place rewrites keep carrying the UID from their first write. A replacement's old copy is already freed, so deferring the UID there would lose the message. The deferral therefore applies only to OpenCreate with no read frame. FinishStoredHeader also has to check that the frame still holds this message, because it may have been killed in between. CloseSquishMessage must call it and fail the close if that write fails. The crash-behaviour comment in the header needs rewording too. For the test, I cut off a two-call write into a free frame at every write. After each rebuild the new message must be there whole or not at all, and the four old messages must keep their text and UIDs.